On screens that are neither 100% nor exactly 200% scaled, the board's tiles look blurry or jagged. Today there is one set of tiles for normal density and one for double density. Any other scale factor, such as 125%, 150% or 175%, has to stretch one of those two sets. Tiles should stay crisp at whatever density the screen has. This needs tile pictures prepared for more densities, with the nearest one picked for the screen. The printed page should use the finest pictures available.

The board should also give a screen reader a useful name and description, such as the score and the game's state. It should settle back to its middle once the window reaches its final size, unless play has already begun.

Today the view loads both tile arrays in its constructor. m_tiles comes from the 24-pixel resources. m_tiles2x comes from the 48-pixel ones, with their device pixel ratio set to 2. OnDraw then decides with a single test: if the viewport's devicePixelRatioF is at least 1.5 it draws from the 2x set, otherwise from the 1x set. At a ratio of 1.25 the 24-pixel tiles get scaled up. At 1.75 the 48-pixel tiles get scaled down. At 2.5 or 3 the 48-pixel set is stretched again. None of these is a pixel-for-pixel copy, so the tiles are blurred. The cause is having only two densities and a binary choice between them.

My plan is to keep the board's geometry in 24 x 24 logical cells and vary only the pixel density of the pictures. I will add tile sets in steps of 6 pixels, from 24 up to 72. A picture of nPx pixels gets a device pixel ratio of nPx / 24, so it still covers exactly one cell. TileSetSize(dRatio) rounds 24 × ratio to the nearest multiple of 6 and clamps the result to 24 through kLargestTileSet (72). The alternative suggested by the existing code is to add more fixed members like m_tiles2x. That scales badly, and it loads every set up front even though a window normally uses only one. So I will keep a std::map from size to TileSet and load each set lazily the first time it is asked for.

The ratio should come from the painter's device, not from viewport(). That way the same path serves painting onto the screen, into an image for tests, and onto a printer. If the painter has no device, the ratio falls back to 1. When the chosen set matches 24 × ratio exactly, I turn SmoothPixmapTransform off so the copy stays exact. When the ratio falls between two steps, I turn it on so the nearest set is scaled smoothly rather than jaggedly. The epsilon comparison handles fractional ratios such as 1.25, which gives 30 exactly. Ratios above 3 are clamped to 72 and still scaled smoothly.

PrintBoard should use the finest set, 72. A new DrawBoard draws the whole board at the painter's own ratio, as the screen shows it. Both share a DrawAllCells helper. DrawRect takes a TileSet instead of a bool, and DrawCell takes the same array under the name TileSet.

For accessibility, SetFrame moves out of line so it can take the board's accessible name from the frame's BoardName. I will also keep the score and state texts, so that UpdateAccessibleDescription can give a screen reader the current score and state. OnFrameSettled re-centres the board once the window has its final size, but only while the game timer is not running, so it never jumps away from the head during play. The scroll-view side of the fit also changes: it caps the frame to the screen's available area. I should check that the resource file lists every tile size from 24 to 72, since a missing directory would silently load empty pixmaps.

Tests should pin TileSetSize at 1.0 → 24, 1.25 → 30, 1.5 → 36, 2.0 → 48 and 3.0 → 72, and confirm that 4.0 clamps to 72 and 0.5 clamps to 24. They should also render DrawBoard into a QImage at several device pixel ratios and compare it with the matching tile picture pixel for pixel. Finally, they should cover the accessible name and the centring after the frame settles.